When calls are billed against a customer book, nothing stops a call that is already on an issued bill from being billed again. A records file that is read a second time, or a later file that overlaps an earlier one, brings those calls back. The summary also cannot say how many such calls there were.

Wanted: when billing with a book, calls already on an issued bill are skipped and counted, and the summary reports that count. Each billed call can carry a stable key that the book can record. The plans of the book's lines are checked against the price list, the same way a lines file's plans are.

Today `CobrancaRegistros::cobra` rejects a row only when its 64-bit `chave` is already in `chaves_`. That catches repeats within one run and nothing else. The key mixes `std::hash` values, so it only works in memory. It gives no stable identity that a book could store in `chamadas_cobradas` and ask about later. A book also needs an order in which a month's calls sit together, so a lookup by month is one range.

I want a text key for a call, `chave_da_chamada`. It starts with the answer time, written as "YYYY-MM-DD hh:mm:ss". Then come the caller, the called number, the billed seconds, the uniqueid, the sequence and the two account codes, separated by "|". A "|" or a backslash inside a field is written after a backslash, so no two ways of cutting the same bytes into fields give the same key. The numeric `chave` and this text key must agree on which fields make a call. So I move the field list into one helper, `textos_da_chave`, in the text key's order. This changes the order in which the hash takes its fields. That does no harm, because the hash never leaves the run.

For the check against issued bills, I would rather not have this file know anything about the book. Instead `PedidoCobranca` gets a `JaFaturadas*`, an interface asked once per billable row that is not a duplicate. In `cobra`, that question comes right after the duplicate test. A row repeated in the input still counts as a duplicate first, and only the first copy is checked against the book, which matches the order in the header comment. A hit increments `ja_faturados` and returns before any customer or month logic runs. `guarda_chaves` makes `cobra` push each billed call's key into `contas_.chaves`, so the caller can record the calls of the bills it issues. `descreve_resumo` gains the ", N ja faturados" suffix only when `do_livro` is set. Without a book, the summary text stays as it is.

The parallel reader, `Parte`, is the tricky part. It stores only some of each row's texts and rebuilds the rows later. It skips the texts entirely when `le_textos` says they are not needed, and it never stores `unico` or `sequencia`. Once a book is asked about each row or keys are kept, the whole key is needed, so the texts must be stored anyway. Both fields must be written and read back under the same condition, and in the same place, just before `texto`. Otherwise the rebuilt rows would carry shifted fields.

The book's lines now come with their plans, which the lines file already resolves against a list price list inside `cobra_arquivos`. I pull that loop out as `acha_planos(linhas, tarifa, arquivo)`. The book path can then call it and name the book in the error, and `cobra_arquivos` calls it too, keeping what it does for a lines file.

Tests should pin the exact key for the header's example and the escaping of "|" and backslash. A row that is both a duplicate and already billed should count only as a duplicate. An already-billed call should count in `ja_faturados` and not in `cobrados`. The suffix should appear only with `do_livro`. Billing a large file through the threaded path should give the same keys and counts as the plain path, whether `faturadas` is set or only `guarda_chaves`.